When download-cli is interrupted with Ctrl+C or SIGTERM while a write to the serial port is stuck waiting for room on the line, it does not stop promptly. The write waits out its whole bound of 100 ms a byte plus 100 ms, which is about 13 s for a block. Only then does the program close the port and write its record. On Windows a close or shutdown event gives the process just a couple of seconds. A stuck write should give up within about 100 ms of a stopping interrupt and report failure. The first-Ctrl+C-waits behaviour of --loop must be kept.

Today the POSIX WritePort polls for POLLOUT with the whole time left until its deadline. The Windows version waits on the overlapped event for the whole bound in one call. Nothing checks for an interrupt during that wait, so a full output queue holds the main loop until the bound runs out. The interrupt count lives in the console code, and each caller decides whether to stop on its own: RunOneAtATime compares LastInterrupt and InterruptCount against --loop, and RunParallel stops on any LastInterrupt. The serial layer has no idea whether a stop was asked for.

I'll let the serial layer read an atomic flag that the console code owns and sets from its handler. Reads don't need this, because closing the port already ends them. Writes need it because they wait while the main thread is still the one blocked. I prefer polling in slices of 100 ms over waking the wait some other way, such as a self-pipe or a cancel event. Slices keep the handler to lock-free atomics, and they work the same on both backends. On POSIX the loop checks the flag before every poll and polls for the smaller of the time left and 100 ms. It keeps looping on a timeout only if more than one slice was left. On Windows the wait repeats in 100 ms slices against GetTickCount64 until the bound. If the event is not signalled, it cancels the I/O. Since the flag now stands for "stop now", the --loop rule has to move into the handler. That means SetUpConsole takes whether the first interrupt waits, and the callers ask StopNow instead of working it out themselves.

For the test, I fill the pty through the slave until even a single byte is refused after a pause, and factor that fill out so the existing give-up test can share it. Then I write 100000 bytes, whose bound is hours away, and set the flag from another thread after 200 ms. The write must return false well inside a 10 s run bound. The flag must be reset to nullptr afterwards so other tests are not affected.